All the core headers sit together in one flat core directory, so infrastructure, order handling and application wiring are mixed. That makes the layers hard to see and to keep apart. Split core into infrastructure, orders and app areas, and have every includer, tests included, follow the new paths.

This test file includes Clock, Connection, HttpClient and EsperaFalhas, plus PollingDispatch, all straight from the flat core directory. After the split, Clock, Connection, HttpClient and EsperaFalhas are low-level plumbing and belong under core/infra. PollingDispatch wires the main state, the log sink and the platform entry points together, so it belongs under core/app, next to State. Once the headers move, the old paths stop resolving, so this file has to point at the new locations. Nothing else in it changes: the polling scenario, the fake HTTP server and the TestEnv support includes stay exactly as they are.

I'm moving the files outright rather than leaving forwarding headers at the old paths. Stubs would hide which layer a file depends on, and that visibility is the reason for the split. The same rename has to reach every other includer: the other tests, the integration sources, the fixtures and probably the build's source lists, which I still need to check. No behaviour changes, so there is no new assertion to write. What has to hold is that the whole test suite still compiles and passes with only the new include paths.